When "Single Key" is picked in the KEY ASSIGNMENT list with the arrow keys, the panel starts capturing the next key, but the capture is not treated as keyboard-started. Escape does not cancel it cleanly, and focus is not returned to ASSIGN afterwards. Keyboard-only users should be able to start, cancel and finish this capture without the mouse.

Today KeyboardAccess arms its own handling of a capture, which saves the old field text and lets Escape cancel, only on the path the test uses now: focus the new-key field and press Return. Choosing "Single Key" in keyAssignCombo also starts a capture, by moving focus to the window. KeyboardAccess never sees that as keyboard-started, so m_captureArmed stays false and Escape and the focus restore do nothing for it. Hooking the combo's index change would also catch mouse choices, which should stay plain mouse captures. So I'll note in keyPressed when the receiver is keyAssignCombo, setting a flag that a zero-delay QTimer clears once the event is done. In the focusChanged handler, if that flag is set, focus goes from the combo to m_window, and panel->capturingKey() holds, I save newKeyEdit's text, arm the capture, and return early. The existing "focus moved elsewhere ends the capture" branch would not run on that same change anyway, since it ignores focus moving to m_window; the early return just skips the rest of the handler.

The test should drive the combo itself. Focus it, press Down twice (Macro Key, then Single Key), and check that a capture is running. Then Escape should leave newKeyEdit focused and empty, with capturedUsage at zero. The test comment needs updating to match.